The coroutine Task type is written out twice: the general template and a full specialization for Task<void>. They duplicate the move constructor, destructor, deleted copy and assignment, await_ready, await_suspend and the exception rethrow in await_resume. Any fix or new behaviour has to be made in both copies, and they can quietly drift apart. I want one Task definition that serves both value-returning and void coroutines, with the same awaiting and exception behaviour as today, so the two forms cannot diverge.

Right now Task<T> has a promise_type that derives from detail::PromiseBase, holds a std::optional<T> result and defines return_value. Task<void> is a separate explicit specialization whose promise defines return_void instead. Apart from that, its body copies the primary template: it exchanges the handle on move, destroys the handle in the destructor, sets continuation and executor from the parent's promise in await_suspend, and rethrows the stored exception in await_resume. The one real difference between the two is how the promise stores its result and how await_resume hands it back.

So I want to factor out only that difference. A detail::ResultSlot<T> template that derives from PromiseBase carries the optional and return_value, and a ResultSlot<void> specialization provides only a noexcept return_void. promise_type then derives from ResultSlot<T> and keeps get_return_object. I could instead give the promise both return_value and return_void and pick between them with if constexpr or constraints. But a promise type must not declare both, and std::optional<void> is ill-formed, so the storage has to be specialized anyway. Specializing a small base keeps that split in one place. In await_resume, the exception rethrow stays common, and if constexpr (!std::is_void_v<T>) guards the move out of *promise.result, so a void Task just falls off the end. The whole Task<void> specialization then goes away.

Both PromiseBase and ResultSlot live in detail, so callers shouldn't notice anything. The existing Task tests should still cover co_await of a value, a void task, and an exception thrown from either kind reaching the awaiter. I'll make sure a void coroutine that ends without co_return still compiles and resumes its parent. I'll also check that a Task<T> promise still works for move-only results through std::forward.